Text containing control characters or the non-characters U+FFFE and U+FFFF is silently replaced with U+FFFD when written to an XML property list. Malformed UTF-8 bytes are replaced the same way. So a serial or key imported from a file can come back different from what was saved, and two keys can even collapse into one. Every valid UTF-8 text without a NUL should read back exactly as written. Text that no XML file can hold (invalid UTF-8 or a NUL) should be refused outright, leaving any existing file untouched, rather than quietly altered.

Right now `isXmlSafeText` accepts only characters that XML 1.0 allows, and `xmlSafeText` rewrites everything else as U+FFFD. That includes C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and any byte outside a valid UTF-8 sequence. The shared helper `allowedSequenceLength` folds two different questions into one: whether the text is well-formed UTF-8, and whether XML can hold the character literally. Because of that, a harmless control character in a serial gets the same lossy treatment as garbage bytes. The result is silent data change on save.

These are really two categories. Control characters and the two non-characters are valid text that XML can express as character references, and the property-list library reads those references back as the characters. Invalid UTF-8 and NUL cannot be expressed at all. I'll split the logic along that line. `sequenceLength` keeps only the well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF, and in ASCII only NUL rejected. `isStorableText` uses it to decide what may be read or written, with a fast path for bytes 0x01 through 0x7F.

The obvious alternative is to keep pre-transforming text, this time into references, before handing it to the library. That fails because the library escapes `&` itself, so a reference passed in would come out as `&amp;#01;`. Instead I'll post-process the library's finished XML with `appendWithCharacterReferences`. Any byte below 0x20 other than tab and LF becomes `&#NN;` in two decimal digits, which is enough since the value is below 32. The sequences EF BF BE and EF BF BF become `&#65534;` and `&#65535;`. CR is deliberately included, because XML readers normalise it to LF. This rewrite is only sound because the library's own layout uses just LF and tab, so any other control byte must come from string or key content. Matching EF BF BE/BF on raw bytes is also safe: the text was checked as valid UTF-8 beforehand, so 0xEF can only be a lead byte. The loop copies unchanged spans in bulk, tracking where the last reference ended, and it must not read past the end when checking for the three-byte sequence.

The callers need work as well. Writing should reject any key or value that fails `isStorableText`, return the error "a text is not UTF-8 or holds a NUL character", and leave the target file as it was. Reading should check keys and string values and fail with the "not UTF-8" message instead of passing bad text through. The header comment has to describe the new contract. Any remaining uses of `xmlSafeText` or `isXmlSafeText` elsewhere still need a look.

The test should build a dictionary with controls including 0x01, 0x1b and 0x1f, with U+FFFE/U+FFFF, control characters inside keys, and tab, LF, CR and CRLF. It should assert that the XML has no raw byte below 0x20 except tab and LF, and that the literal sequence `C1&#01;&#27;&#31;EE&#65534;&#65535;` appears. Parsing the XML back must give a value equal to the original. For a lone Latin-1 byte, a truncated sequence, an embedded NUL, an encoded surrogate and an overlong form, used both as a value and as a key, conversion must return empty with the error above, and an existing file must keep its old contents.